The register reader keeps a per-frame table of which solution numbers it has already seen, and that table's size is a bare 4. It only works because there happen to be four frame heights, and nothing ties the two together. The reader now also backs the command-line listing of found solutions and the lookup by number. So its size should follow the project's own list of frame heights, and a change to that list should not leave the reader's bookkeeping silently too small or too large.

Today `RegisterReader` holds `seen_` as `std::array<std::vector<std::uint32_t>, 4>`. The comment indexes it by frame height less 3 and then by solution number less 1, storing the place in the frame's found list plus 1. The 4 is a literal that restates how many frames exist. The canonical list is probably `kFrameHeights` in core/Frame.hpp, which the tool's front end already includes. I size the array with `kFrameHeights.size()`. That makes the header include core/Frame.hpp directly instead of relying on it arriving through pieces/Solver.hpp or the register header.

I prefer this to a static_assert next to the literal 4. The count then has a single source. It also stays a compile-time constant, so the member can remain a `std::array` instead of becoming a vector sized at run time. One assumption remains: indexing by frameY − 3 takes the heights to be contiguous and starting at 3. The implementation file still needs a look to confirm every index is computed that way and bounded by the array size rather than by its own 4. I'd rather check that than widen the change.

The rest of the header is tidying. The includes go into alphabetical order, and the `Found` field comments are realigned so there are at least two spaces before each `//`. The fields themselves are unchanged. A test should read a register holding lines for every frame height. It should check that each frame's found list and `timesFound` come out right, including a repeat of a solution in a rotated image. That way an undersized `seen_` would show up as wrong counts or a crash.